Combo boxes look wrong under a skin with translucent lists turned on. Stand-alone edits and list boxes show the skin's face through them, but a combo box's own edit field and its drop-down list still paint the plain opaque system background. Typing or changing the selection in a combo's edit does not get the redraw that stand-alone edits get, so the see-through look never holds there. A combo box should look like the other skinned controls: its edit translucent, its plain drop list drawn over the skin's face. Owner-drawn drop lists should be left alone.

Today the skinned window's procedure answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_COMMAND for its children. It skips any edit whose parent is a ComboBox, and only answers list boxes of class ListBox. The system sends these messages to a control's parent. A combo box's edit and its drop list report to the combo itself; the window procedure skips the combo's edit and answers only lists of class ListBox, and the combo subclass in combo_procedure passes them straight on. That is why they stay opaque and never get the invalidate-on-change treatment. I am moving the window's child-message answers into a shared place, child_answers.h, so that the window reaches them through answer_child_message and the combo subclass can call the same helpers instead of copying the logic.

In combo_procedure I forward WM_COMMAND to redraw_changed_child, so the edit's scroll and change notifications trigger the same repaint as anywhere else. For WM_CTLCOLORLISTBOX I answer with a null brush only when every one of these holds: skin_controls and list_alpha_set are on, the list has a skin, CB_GETCOMBOBOXINFO names it as this combo's hwndList, and it has neither owner-draw style. Checking hwndList rather than the class name avoids relying on the drop list's class. For WM_CTLCOLOREDIT I call answer_transparent only when list_alpha_set is on, and return its answer only if it gives one. Otherwise the message falls through to the normal handling.

Tests should pin down several things. A combo's edit and its plain drop list show the skin colour behind them. An owner-drawn drop list keeps its own painting. With list alpha off, nothing changes. Editing the text repaints the edit cleanly. The window-level answers for stand-alone edits, statics, buttons and list boxes should still behave as before after the move.